Tests of the update-switch worker have no way to act at the moment the boot loader has been found but the flasher has not yet been called. Tests need that point to check or change state mid-switch. Separately, an update record naming a tiller but giving no serial or bus position is still rejected as unusable.

Today runUpdateSwitch sets isDfuMode, updateInProgress and the detecting phase, then goes straight into performDFUUpdateAsync, so a test can only see the state before or after. I want a test-only callback that the worker runs right after the detecting phase is stored and before that call. I am holding it in a plain std::function rather than an atomic, because tests set it only while no worker runs. That constraint belongs in the header comment. Passing an empty function removes it. resetFirmwarePageForTests then clears it after stopping the worker and taking its outcome, so one test's hook cannot leak into the next.

The record change sits alongside. readUpdateRecord now fails only when the model is missing, and both the error text and the header comment say so. A record with no serial and no bus position still loads. Whatever looks up the boot loader from such a record probably needs checking to make sure it handles both being empty. Tests should pin down that the hook runs once, on the worker, before the flasher, and that a record with only a model reads successfully.